Split only matches its delimiter exactly, so it cannot break text on a word such as "migrate" when the word appears as "MIGRATE" or "Migrate". The split and M-script work needs to cut statements on such words whatever their case, the way a Text-compare split does. Existing callers that match exactly must keep working unchanged.

Split today looks for the delimiter with a plain find on the original text, so the match is always binary. The new split-processing code needs to split on keywords without caring about case, and the header already uses a Compare enum for routines like InStr. I'll add a Compare argument to Split, defaulting to Compare::Binary in the header so every existing caller keeps its behaviour. For Text, I search an upper-cased copy of both text and delimiter and cut the pieces from the original s. That way the pieces keep their original case, and I don't need a second case-insensitive find. It relies on UCase keeping the length unchanged, which seems to hold since it maps single letters, Windows-1252 ones included. The step after each match stays at delimiter.size().

The empty-text and empty-delimiter early returns stay ahead of the folding. A test should check that Split("a MIGRATE b Migrate c", "migrate", Compare::Text) gives "a ", " b ", " c", and that the default binary call leaves "a MIGRATE b" whole.